Test fixtures open project files differently from how the program's Open command does. The test helper reads the file but never sets whether the beam is a middle or an edge beam. Calculate derives the topping load from that position, so tests can compute a wrong load. Fixtures should open exactly as Open opens them, and a refused file should report the line and the reason.

The load helper in the test fixture folder resets the model to new-project defaults and then calls inputfile::ReadInputDataFile. It checks only the int16 status and leaves IsMiddleBeam at whatever the defaults give. A project file does not record the beam position. The main form decides it from the left beam spacings: when both are 0 it makes the beam an edge beam. Open should probably do the same, and there is a reader for Open, ReadProjectFile, that returns a problem with a line and an English message. So the helper should set IsMiddleBeam to 1 before reading, read through ReadProjectFile, and fall back to an edge beam when the left spacings are empty. Otherwise a middle-beam fixture could silently carry an edge beam's topping load.

I don't want the spacing test duplicated. I'll move it into a model::LeftSpacingsEmpty helper, checking BeamSpacing(1,1) and (1,2), and have RefreshMainForm use it in place of its raw BeamSpacing[4]/[7] indexing. The error thrown should give the refused line and the message, not just a status number. Calculate tests that open fixtures should then show the middle-beam topping load for middle-beam files.